The simulated modem's record of sent bytes is currently wrong. It stamps every byte in a flushed batch with the moment the worker woke up, and it logs what the host's UART delivered rather than what the modem actually put on its line. Tests that check output timing and content need each sent byte recorded as the modem transmitted it, at the time its character ended on the modem's line.

In WorkerBody I drain every entry of output_ whose due time is at or before now into a string. I run that string through CarryAcrossRates using the modem and host rates, then call record_.AddSent with the converted bytes, all stamped with `now`. This causes two problems. The timestamps collapse to the worker's wake-up time, even though each queued byte already carries its own `due`. The content is also the host-side view, which can differ from what the modem sent once the rates or framing differ.

My fix is to collect the popped bytes together with their own `due` times while draining. I record that list before the rate conversion, and only the sink gets the converted string. AddSent's signature changes to take timed bytes, and the header comments should say what Sent() means now. Since `due` depends on CharacterTime, rounding it up keeps recorded times from running ahead of the line. A test should check that byte-by-byte times increase by one character time and that content matches what the modem emitted, even when the host rate differs.